Two of our UI test files each carry their own private copy of the same two helpers. One reads the raw bytes of the book's project file. The other reads the project back from disk as a record. Both copies hardcode the name "BOOK.QVJ" rather than using the name the test book actually opened, and they are duplicated word for word. I'd like the test book fixture itself to answer "what bytes does my project file hold" and "what does the saved project say". Then tests don't repeat this code, and the file name can't drift from the fixture's own.

Right now the presentation tests and the menu design tests each define two free helpers in an anonymous namespace. The first, projectBytes(book), returns readBytes on book.dir.filePath("BOOK.QVJ"). The second, projectOnDisk(), builds a fresh WorkingState, sets its ProjectFile to "BOOK.QVJ", calls ReadProject, and returns the resulting Project. The tests use these to check that cancelling or toggling controls leaves the file byte-identical. They also check that OK or "&Save" writes the expected fields, such as ChapterBars.TitleShown, Captions.MediaPrompt and Menu.UseAuthorBox.

The problem is twofold. The code is duplicated across files. Worse, the file name is a literal that only happens to match what TestBook uses. TestBook already holds a WorkingState whose ProjectFile names the project it wrote. If the fixture's naming ever changes, these helpers would quietly read a different, or missing, file. projectOnDisk() also passes the bare name with no directory. It probably relies on the working directory being the book's folder, while projectBytes joins it to book.dir explicitly. Keying both off state.ProjectFile removes the mismatch between the name the fixture wrote and the name the tests read.

So I'll make them const member functions on TestBook: projectBytes() and projectOnDisk(). A member has the fixture's state and dir at hand, so it can use state.ProjectFile directly. I'm not moving the free functions into a shared header unchanged, because they would still need the book passed in and would keep the literal. projectOnDisk deliberately reads into a separate WorkingState rather than the book's own state. The point is to see what the file holds, apart from the open project in memory, and I'll say so in a comment. projectBytes keeps the dir.filePath join it has today. projectOnDisk sets ProjectFile just as the old helper did, so its path resolution stays as it was.

Then every call site becomes book.projectBytes() or book.projectOnDisk(). That covers the before/after byte comparisons around the TCustMenuform and TConfigBook flow and the TBookTextForm cancel path. In the menu design file it covers the cancel check and the saved-record checks for the author box. One comparison in the menu design file will get long enough that I'll wrap it. I should also look for any other test file that grew the same helpers and convert it too. The header probably needs readBytes, ReadProject and ProjectRecord visible. Since the constructor already calls WriteChapter, that header very likely has them already, but I'll confirm.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. An unchanged project file after Cancel must still compare equal. After OK, the on-disk record must still show the saved title, captions and author box values, while the in-memory state is left untouched by the read-back. If they all still pass, the fixture-based helpers are reading the same file the tests always meant.